With flattening allowed, an embedded object is flattened even when what it shows exists only in its own "ObjectPool" storage, so the object and its picture are lost. Such objects should be kept whole. Objects whose result picture is a picture block in "Data" can still be flattened.

To flatten an embedded object, its field's result picture has to be a picture block in "Data" that can stand in for it. In some documents the picture character after the separator is only an object run, and the preview lives in the object's storage alone. The object records only icon and package, so flattening drops that storage and the page loses what it showed. The decision needs to know whether the picture run's block was read from "Data". `m_picture` is not enough: it is set when the sprms say picture, but the constructor probably clears it later when the block is unusable or carried as read. So I record separately, in `m_pictureRun`, that the CHPX makes the run a picture. `pictureInData()` then holds when `m_picture` is set, or when `m_pictureRun` and `m_dataValid` hold and `m_dataLength` is at least `picHeadSize`. A header alone is the minimum that counts.

`m_pictureRun` must be set to false in both constructors and set to true next to `m_picture`. `carried()` stays as it is. In FKPCHPX, `parseEO` takes the last picture's `pictureInData()` as a preview flag, and a new `ObjectKept` treats an object with no preview as kept. A test should flatten object_own_picture.doc and see field 58 and its object streams unchanged. It should also check that object.doc still becomes field 43 with no object streams left.